Emptying the Trash when its size has never been measured makes the app's own windows step aside and come back. No system dialog appears during emptying, so the popover or pinned panel is hidden for nothing. Emptying should leave every window alone.

Right now emptyTrash calls environment_.stepAside whenever trashBytes_ is unset and a stepAside hook exists. The idea was that emptying an unmeasured Trash might bring up a system prompt. The completion callback then calls stepBack. But TrashInfo::empty brings up no dialog of the system's. Stepping aside belongs only to a real password prompt. As things stand, the pinned panel drops from floating, and a tray popup closes and stays closed. I could tighten the condition instead, but no case of emptying brings up a prompt, so I will drop the step-aside entirely. That also removes steppedAside from the lambda capture. The trashGeneration_ bump and the handling of failure messages stay the same.

The test fixture needs stepAside and stepBack hooks that count their calls. One test should empty a Trash whose size was never measured and expect both counts to be zero. It should run in a temporary home so it never touches real Trash directories.